InstallReaderBase is fragile. One transient download failure aborts it. Whatever file the store returns gets registered and installed without checking it is the expected base package. If another installation is in progress, msiexec simply fails. It should ride out these cases and never register or install a wrong file.

Today InstallReaderBase downloads the package once with AgentDownloadFile into the patches folder. It writes InstallSource and LastUsedSource pointing at that folder, then runs msiexec through execute with the 100-minute limit. Any file the store hands back gets registered and installed. A single transient download error returns -1. A busy Windows Installer makes the run fail, and the caller only sees execute's folded status. To retry while another installation is in progress I need msiexec's raw exit code rather than the folded one. So execute gains a variant, executeWithExitCode, that reports the exit code unfolded, or STILL_ACTIVE when none was read. The retry loop lives in a small installer-run helper.

The download switches to a retrying variant. Before any registry write, I check that the downloaded file carries the ProductCode for the language and the ProductVersion 10.1.0. If it does not, the file is removed and the function returns -1, so nothing is registered or run. The header comment has to describe all of this.

Tests should serve a real package rather than generated bytes and run with the wait scale so that pauses stay short. They should pin down the logged check line, the number of msiexec runs for each exit-code sequence, and the final status. The status should still be 0 for 3010 and 1641, and 1603 should be passed through unchanged.